Every native method we register with the Objective-C runtime carries a hand-written type-encoding string ("@@:", "v@:iii", "v@:fff" and so on) and a bare true/false for class versus instance, sitting next to the C++ entry point it describes. Nothing checks that the string matches the function's real signature, so a wrong entry compiles cleanly and only fails at runtime, or fails quietly. I want each registration to name only the selector, the entry point and whether it is a class or instance method. The encoding should follow from the function itself, for the request, request-error and banner classes and for the other class tables.

Right now each `MethodSpec` in `RequestEntry`, `RequestErrorEntry` and `BannerEntry` is an aggregate of four things: the selector from `NativeNames`, a literal encoding string, a boolean that marks class methods, and an `Imp` built with `AsImp<&Entries::...>()`. The small helpers `InitMethod` and `InitWithCoderMethod` already fix the encoding for the two initializers, but each call site still spells out `AsImp<&ObjCRuntime::Entries::Init<T>>()` and `AsImp<&Entries::InitWithCoder<T>>()`. That pair is repeated in all three class entries.

The real problem is that the encoding and the C++ signature are two separate facts that have to agree, and nobody checks that they do. `VoidFloatFloatFloat` has to match "v@:fff", `Int` has to match "i@:", and `VoidIntIntInt` has to match "v@:iii". If a wrapper is changed, or the wrong wrapper is pasted next to a selector, the encoding is stale and the compiler has no way to notice. Elsewhere, the `showInfo` entry in the main view controller table pairs a colon-less selector with "v@:@" and an object-taking wrapper. That looks like exactly this kind of drift, and it probably needs to become the plain `Void` wrapper when that table is converted.

I want registration helpers that take the function pointer as a template argument and the selector as a runtime argument: `InstanceMethod<&fn>(name)` and `ClassMethod<&fn>(name)`. They derive the encoding from the return and parameter types and set the class flag by which helper is called. I considered a single helper that keeps the bool, but a separate name reads better at the call site than a positional `true`. It also removes the one remaining free-form field. `InitMethod` and `InitWithCoderMethod` become templates on `T`, so the three entries just write `InitMethod<T>()` and `InitWithCoderMethod<T>()`. The selectors stay exactly as they are.

The edge cases live in the type-to-encoding mapping. It must give "@" for `Handle`, ":" for `Selector`, "v" for void, "i" for int, "f" for float and "B" for bool. The `drawRect:` case needs a struct encoding, "{RectangleF=ffff}", and the mapping has to reproduce it exactly. The class methods `LibraryVersion` and `CreateDefault` go through `Entries::ClassObject`, whose receiver is the class object but is still typed as a handle. So the derived encoding should still come out as "@@:", and only the flag changes. Hand-written functions such as the probe's `ProbeInit` and `ProbeUnitName` used to go through `reinterpret_cast<Imp>`. With the new helper they must have signatures the mapping accepts, and any unsupported type should fail at compile time, not fall back to some default.

The same conversion has to happen wherever `MethodSpec` tables are built. That means the tables using `ImpOf` for the request, request-error and banner classes, the counted-object test fixture, the app delegate and view controllers, and the probe banner. Once they are all converted, the literal-string form can probably go away, although I need to check whether anything else still builds `MethodSpec` by hand before dropping it.

Tests should pin down the derived encodings against the strings we used to write by hand: "@@:", "@@:@", "v@:iii", "v@:fff", "v@:@", "i@:", "v@:i", "B@:@@" and the rectangle struct. They should also check that `ClassMethod` registers on the metaclass and `InstanceMethod` does not. A runtime check that reads back the type encoding of a registered selector would confirm the whole path, and the existing counted-object and probe-banner tests should keep passing unchanged.